This viewer test file defines its own helper that builds a multi-page A4 test PDF with each page labelled by its number. It also defines its own routine that pumps the Qt event loop until the UI settles. Other viewer tests probably need the same fixtures, and copying them into each file lets the copies drift apart. The test file should take these fixtures from one shared place, and its behaviour should stay exactly as it is.

Right now the anonymous namespace in this test holds pdfWithPages. It uses testsupport::PdfBuilder to write a catalog, a pages node, a Helvetica font, and then one page plus one content stream per page. Each page shows "Page N" at 36pt on a 595×842 media box. Next to it is settle(), which calls QCoreApplication::processEvents three times. Nothing in them is specific to this file. They are just fixtures for building and driving the viewer, and other viewer tests will want the same documents and the same event pumping.

I'm moving both into a shared header, ViewerShots.h, under a shots namespace. This file then brings them in with using-declarations. That way every existing call site keeps working unqualified, so the test bodies stay untouched. The other option was a new support library under support/ next to PdfBuilder. That layer holds generic test utilities, though, and these helpers are about viewer pages, so a viewer-local header fits better. writeEncrypted stays here because only this test needs encryption.

The shared versions have to match the old ones exactly: the same object numbering (kids at 4+2i, contents at 5+2i), the same page text, the same three processEvents passes. Otherwise the page-count and rendering assertions here could change without anyone noticing. I still need to check that the new header includes PdfBuilder and QCoreApplication itself. The existing tests running unchanged are the real check, so no new test is needed.